The box texture projection command rewrites the texture coordinates of the selected corners, yet when the operation is invoked directly the model is not marked as changed. Today only the menu hookup flags the model, and it does so by guessing from whether any corner is selected. Anything else that runs the projection, such as tests or other callers, leaves the model looking unmodified after its texture coordinates have changed, so the change could be lost without a prompt. The projection itself should mark the model modified whenever it writes coordinates. It should still add no undo history step.

Right now `mnuBoxTextureProjection_Click` walks every triangle with `ForEachTriangle`, picks a face axis from the normal, and calls `SetTexCoord` for the corners it projects. It never touches the modified state. That job sits in the menu wiring. The lambda there calls the click, then builds a `ModelAccess` and asks `AnyCorner` whether any vertex is selected, and only then calls `SetModified`. The existing cube projection test calls the operation directly, so it asserts that `Modified` stays false. That assertion records the gap rather than the behaviour we want.

The cleaner place for the flag is inside the operation. There I can know for certain that a coordinate was written, instead of inferring it from the selection. I keep a local `wrote` flag, set it next to each `SetTexCoord`, and call `m_Model.Services().SetModified()` once after the loop if it is set. The alternative the code suggests is routing the projection through `EditSelected`, which would also record history. But this projection is deliberately not an undo step, and the test keeps `History` empty. So I only mark the change. The wiring entry then becomes a plain call to the click, and it no longer needs its own `ModelAccess` or `m_Services` capture.

While I'm here, the class carries a private `AnyCorner` template that duplicates what `m_Model.AnyCorner` already offers, since the wiring calls it on a `ModelAccess`. I remove the member and its declaration in the header. Then I point `EditSelected`, `mnuAlignPosToGrid_Click` and `AlignTexCoordsToGrid` at the model's version, which takes the same (p, t, v) predicate.

On edge cases: with nothing selected, nothing is written, so the model stays unmodified, as the wiring's check intended. The flag is set on every write, even one that happens to store the same value. That matches the old selection-based behaviour and doesn't try to be cleverer. The test should now expect `Modified` to be true after a projection over selected corners, while `History` stays empty and unselected corners keep their old coordinates. A companion case with no selection, expecting `Modified` false, would probably be worth adding.